Lining up videos of the same event recorded by different cameras means setting each pane's time offset by hand, and that is slow and imprecise. Users want the player to line up the open videos by their sound: all panes against the reference at once, or a single pane from its context menu. The same should be possible when a run is started with an option asking for it. The analysis may take a while, so the window has to stay responsive, show progress, allow cancelling, and end with one summary message.

Right now the only way to synchronise the panes is the per-pane "设置时间偏移..." and "清除时间偏移" commands, which go through SetChannelOffset. I want one entry point, OnAlignAudio(int pane), that the dialog class declares publicly. A pane below zero means every open pane against the reference; otherwise it means that pane alone. The play menu item, the four context-menu items and the run options can all call it. Comparing audio tracks is heavy work. Doing it on the GUI thread would freeze playback and painting, so it has to run beside the event loop. The dialog keeps two members: a pointer to the running job, forward-declared as CAlignJob, and a QProgressDialog, forward-declared so the header stays light. The implementation goes in its own source file, CTetravDlgAlign.cpp.

When the job finishes, FinishAlignment takes its AlignResult, applies the offsets and shows one summary message. StopAlignment cancels the job without applying anything and closes the dialog. It is needed for the progress dialog's cancel button and probably also when a set is closed or the window is destroyed (m_bDestroyed), so a late result never reaches a dead window. IsAligning lets other code refuse a second request while one is running. Tests should check that the single-pane case changes only that pane's offset, that cancelling leaves all offsets as they were, and that a second request made mid-run does not start another job.